In the reading plan window, two things fail users today. A screen reader says nothing when the reader marks a reading finished, or undoes or redoes that step, so the change goes unconfirmed. At large zoom, such as 300 %, the day's lines are cut off instead of scrolling. Changes should be spoken with where the plan now stands, and large text should scroll in its window.

Today the reading plan view draws its lines itself and leaves its size to the layout. It never tells the widget system how much room those lines need. When the font grows, the lines and the no-plan prompt run past the edge and are clipped. The view sits inside a scroll area, so the fix is for the view to claim the room its content needs. I compute ContentSize from the same Layout used for painting, adding the check mark a read line carries and the prompt when it is visible. UpdateExtent sets that as the minimum size. It runs after the initial update, after each document update, and on a FontChange in changeEvent. The zoom changes the font while the view is still being built, so changeEvent has to check that noPlanPrompt_ exists. BringIntoView finds the enclosing QScrollArea through the parent chain and scrolls it to a given rectangle. I believe that is the viewport's parent, but I still need to confirm it.

For speech, the view gets an announce callback that the frame probably connects to a visible strip label. The view takes over EditUndo and EditRedo from the document. It reads the step's name before running it and says "Undone: …" or "Redone: …". Finished Reading announces the step together with the plan's percent completed. A test should check the exact strings after finish, undo and redo, and that nothing is clipped at 300 %.